The chunked sender builds the entire transmission in memory before it writes anything: every byte, the moment each byte crosses the simulated line, and a record for every frame. Memory grows with the whole run, a double per byte on top of the bytes themselves, and the start is delayed while the table is built. This matters for long or high-volume runs. The sender should produce only what the line has carried by each chunk time. It must keep the same pacing (baud, rate, burst, cut frames and cut gap), the same printed lines and timestamps, and the same totals.

Right now `SendChunked` does its work in two passes. The first walks every frame in groups of `o.burst`. At the start of each group it pushes `lineFree` up to `group * periodMs`, then advances it by `byteMs` per byte. It appends each byte to `bytes`, its ready time to `ready`, and a `Mark` to `marks`. A cut frame contributes half its length (at least one byte) and adds `o.cutGapMs` afterwards. The second pass sleeps to random chunk times, writes every byte whose ready time has passed, and prints the marks whose end falls inside what has been written. So the whole run is materialised before the clock even starts, and the storage grows with the total byte count.

The ready time of a byte depends only on the bytes and frames before it, so nothing forces it to be computed ahead. I will keep the line state as a cursor instead: the current frame `index`, the byte position `pos` within it, the `group` and how many frames of that group have finished (`inGroup`), and `lineFree`. At each wake-up the sender advances this cursor while the next byte would be finished by `now` (`lineFree + byteMs <= now`), collects those bytes into a reusable `chunk`, and records the frames completed in this chunk in `finished`. The loop then runs until every frame has been consumed, not until a precomputed byte count is reached.

I could keep the precomputed tables and just shrink them, say by storing ready times only per frame, but that is still a full pass over the run before starting. The cursor form is simpler and does the same arithmetic in the same order.

The group boundary is the tricky part. The period clamp must be applied once when a frame begins, not every time the inner loop resumes mid-frame after a break. That is why I need a `started` flag: when a new frame begins, I bump `group` if `inGroup` has reached `o.burst`, apply `max(lineFree, group * periodMs)`, and mark it started. It is cleared only when a frame finishes. Reapplying the max would be harmless, but incrementing the group twice would not be. The cut gap is added right after the last byte of a cut frame, as before, so the following frame's bytes shift the same way. Whether frames can ever be empty still needs a look, because the cursor indexes into the frame before it checks the length.

Two small helpers, `isCut` and `lengthOf`, replace the inline cut test and length. They are used both while advancing and while printing. The cut line becomes "cut " plus the hex of the sent half, built at print time rather than stored. Totals move to print time: `totals.bytes` grows by each chunk size, and `totals.frames` and `totals.cut` grow as frames are reported. The sums at the end are unchanged because every frame is eventually written. The `at` timestamp is still taken right after `WriteAll`, so a frame's time is still the write of the chunk holding its last byte. The rng seed and the gap draws are untouched, so chunk times stay the same for a given seed.

A test should pin down that, for a fixed seed, the printed sequence of sent and cut lines and the totals match across burst sizes, cut settings and a rate that forces period waits. It should also check that no frame is reported before its last byte is written, and that a frame split across two chunks is reported only once.